A split run tells its front end nothing about each piece it writes, so a user cannot see which piece files were produced or how large they are. Front ends need to learn each finished piece's path and size, including in a dry run. Tests need this too, so they can check the pieces.

The reporter interface of a split run today offers busy state, messages, errors and yield, but nothing per piece. I am giving the reporter a virtual pieceFinished(path, bytes) with an empty default body rather than a pure one. That way a front end that does not care still compiles unchanged. The size is a std::int64_t, so the interface header now needs <cstdint>. The run should call this once a piece is written completely, or would be in a dry run. It must not be called for a piece abandoned midway. Where exactly the call sits inside the cutter still needs a look.

In the test fake, which implements both SplitInputs and SplitReporter, I record each call as "path size" in a QStringList next to messages and errors. Tests can then compare one list. Tests should pin down the order of pieces, their exact byte counts (including the header and line breaks), and that a failed piece is not reported. I am also dropping a stray blank line between the includes.